Every variable node in a formula tree keeps its own copy of its variable's name, even though it almost always points at an entry that holds the same text already. A range with many cells makes one node per cell, so those duplicate strings add up to a large share of the tree's memory. Nodes should stop paying for a name their entry already spells the same way. What they report must not change: the spelling written in the formula (such as `X` bound to entry `x`), case-insensitive name matching, copying, rebinding, and the behaviour of unbound nodes.

Today `CVariableNode` holds a `CString m_strName` next to `m_pVariable`. `GetName`, `GetText`, `FindReference`, `BindVariable`, `FindUnsetVariable` and `CopyNode` all read that member. The entry pointer is kept alive anyway so the node can read its value, and in the common case the entry's `m_strName` is the same text, so the copy only costs space. I want to keep an owned string only when it differs from the entry's spelling, or when there is no entry. That means a single pointer that is null when the name can be read from the entry. When the node is unbound and the name is empty, it falls back to a static empty string so `GetName` can still return a reference. A plain `string_view` into the entry cannot hold a differently cased spelling. A shared or interned string would still cost a count and a full object per node.

The hard case is `BindVariable`. It matches names with `SameText`, which ignores case, but a copy is skipped only when the spelling is exactly equal (`==`). If the node owns nothing, its name currently lives in the old entry. So before the pointer moves, I have to copy that name unless the new entry spells it identically, and also when the new entry is null. If the node already owns a copy and the new entry matches it exactly, the copy can go. The constructor follows the same rule, so I'll put it in one helper. `CopyNode` then passes `GetName()` and lets the new node decide for itself.

The inline `GetName` now reads `m_pVariable->m_strName`, so the header has to include the entry's header. This also assumes an entry's name never changes while nodes point at it, which probably deserves a look. Tests should cover several cases. A node spelled `X` bound to `x` keeps `X` through `GetText`, `FindUnsetVariable` and copies. After rebinding to a differently cased entry or to null, the node keeps its spelling even once the old entry is gone. `FindReference` still matches regardless of case. An unbound node with an empty name returns empty.